Saving a file slows down every submission. Each save forces the data to disk before returning, and that wait can take longer than the whole exchange with the judge. Saves should stop blocking on the disk. Readers must still see either the old file or the new one, never a partial file.

Right now writeFileAtomic creates a temporary file beside the path and sets its mode with fchmod. It writes the data with writeAll, calls fsync, closes the file and renames it over the target. If anything fails, it removes the temporary file. The fsync is the slow part. It took 2 to 80 ms, and because a save sits on the path of every submission, that cost is paid each time. I'll drop the fsync and keep the rename. Readers still get the old file or the new one, never a part, and that is the guarantee they depend on.

The tradeoff is durability. If the machine crashes right after a save, that save may be lost. On file systems that order a replacing rename after its data, such as ext4's default and btrfs, the old file survives in that case. The header comment has to say this plainly, because it currently promises that the data is flushed to disk. The failure paths for fchmod, write and close stay as they are. I should probably check that no caller relies on the data being durable. A test should confirm that a concurrent reader only ever sees complete contents, that the mode is applied, and that a failed write leaves the old file unchanged.